Naming undo and redo steps costs too much. Each time the history packs, it names every unnamed step, and the change describer parses both whole store versions with its own XML reader. Almost none of these names are ever shown. That reader also keeps its own idea of what a battery or model record holds, so it can disagree with how the store itself reads the file. A change that only affects formatting can show up as "Modify". Steps should be named only when the Edit menu asks for a label, and the wording should follow the store's own reading of the data.

Today StoreChange::describe turns each version's bytes into a Digest by walking the XML with a QXmlStreamReader. For each Battery or Model element, readRecord builds a content string from every element name, every attribute value and all character text. It counts Cycle and LogData elements as entries, and picks Name, Charged and Battery out of the depth-two text fields. Locations come from the Name attribute of each child of Locations. UndoHistory::pack then calls describe on every step whose label is still empty, before it packs the versions. So each packing pass parses two whole stores per new step, whether or not anyone will ever read the label.

Two separate problems sit here. The first is cost: naming happens eagerly in pack(), the one place where both versions are sure to be whole. The second is fidelity: readRecord is a second parser that shadows the store's real one. Its content string includes whitespace and markup. It also relies on layout details such as depth == 2 and the names "Data" and "FlightLog". A file that is only reformatted, or written with a different element order, can read as a modification. A real field the module reads differently could be missed.

For fidelity I plan to have digestOf read the bytes through StoreSnapshot::readBytes and build each Record from the parsed Battery and Model structs. Content becomes the values joined by newlines. For a battery that is capacity, charge rate, rating, purchase, cycles, charged, last use and each cycle's date, discharged and current. For a model it is type, weight, size, purchase, flights, notes, last update, its assigned batteries and each flight log entry's fields. Entries become cycleData.size() or flightLog.size(), charged comes straight from the struct, and batteries from model.batteries. Inserting into a QMap by name keeps the later of two same-named records, as before. I could have patched readRecord to skip whitespace, but it would still be a copy of the module's reading. The snapshot is that reading.

While I'm in here, the translate helper named text() becomes a small Names struct with Q_DECLARE_TR_FUNCTIONS(StoreChange). The context stays "StoreChange", so existing translations should still match. Calls with the added and deleted char pointers keep working through tr.

For cost, UndoHistory gains labelOf(Step&). It fills an empty label from versionAt(step.from) and versionAt(step.to) on demand. undoLabel and redoLabel use it instead of calling pack() and reading the stored label, and pack() stops naming. The header comment on pack() should then speak only of differences. I still need to confirm that versionAt rebuilds full bytes for a packed version. Once naming is deferred, describe will run on versions that pack() has already reduced to differences. I also need to check that labelOf, being const while writing into the step it is handed, is acceptable there.

For tests, the cases worth pinning are these: labels still come out right after packing has happened, and dropping steps past stepLimit keeps stepCount at the limit. Clicking stepLimit + 1 times and comparing stepCount covers the second. The case where another program rewrote the file between redo and undo should still leave exactly one rescue copy. Label tests should also show that a store reread with identical values produces no "Modify" entry.